The scan's suggested run converts every column except those it calls exclude. That includes review columns the scan cannot really call YUSCII, such as code columns or source text where a few words happen to fit the rule. Converting those would damage data. The suggestion should leave such columns out with --exclude and keep columns that are clearly YUSCII despite an odd value. For each column, the report (text and JSON) should say whether it is in the run and why, and how to decide otherwise.

Today `ColumnSummary::verdict()` only judges the shape of a column: convert, exclude or review, with a reason and, for a review that --protect would settle, the kinds to protect. Whatever builds the suggested options excludes only the exclude verdicts. So a review column like {"A[1", "X]12"}, where no value fits a YUSCII rule, is converted anyway. I want the verdict to also say whether the column goes in the run. I'll move the current logic into a `shapeVerdict()` and add a `placeInRun` step that sets a new `inRun` flag and a `runReason`.

Convert columns stay in, and exclude columns stay out. A review column with kinds to protect goes in, because protection settles it. Any other review column goes in only when YUSCII, mixed or converted values make up at least 95 % of the values that are either likely or other. Values that are only protected kinds count neither way. When nothing is likely, the share is zero, which avoids dividing by zero. Because the address counts neither way, "addresses and a code" reads "0 of 1". I choose a share rather than "no other values at all" because one stray code among 40 names should not keep 40 names unconverted. Columns that are in the run but have odd values also protect their spoiling spans.

The report needs the table name to print "--exclude table.column", quoted per platform, so `scanColumnLines` takes the table. The suggested options must add these exclusions, and the JSON gains inRun and runReason. The tests should pin the borderline cases: names plus one code (97 %), names plus a code and an address (protected), header-like code under 95 %, pure codes, and addresses only. Each case should check inRun, a fragment of the reason, and the protect set.